The window tests that run under a real window manager, and the others like them across the suite, pause for a guessed amount of time. They either poll in loops with their own counters or sleep a fixed 200 ms and then assume the window manager has framed the window, placed it, or granted a new canvas size. On a busy or slow machine those guesses run out too early and the tests fail for no real reason. On a fast machine they waste time. Each wait should last until the awaited state actually arrives, up to one shared generous limit used across the suite.

Today the placement test and the canvas-size test wait in two ways. Some waits are hand-written loops that call QTest::qWait(10) up to 300 or 400 times while the frame geometry still equals the geometry or while Record()->frameWatch is still set. The others are a flat QTest::qWait(200) after CanvasSize, after which the test simply expects the new CanvasArea. The 200 ms sleep is the worst of these. Nothing ties it to the window manager actually answering the resize, so under load the EXPECT_EQ on 360×260 or 340×230 can read the old size.

The cure is to wait on the condition itself. QTest::qWaitFor already does what the loops do by hand: it keeps processing events until a predicate holds or a timeout passes. So I replace each loop with qWaitFor on the same predicate, inverted to say when to stop. I replace the two 200 ms sleeps with qWaitFor on the CanvasArea right and bottom reaching the requested values. For the timeout I use a single suite-wide constant, wholeWin::kGuardMs from tests/common/guardTime.h, instead of per-site counts. That way every test agrees on how long "too long" is, and it can be tuned in one place. The other test files are moving to the same constant, replacing their own 3000 ms or fixed sleeps.

I discard qWaitFor's return value with a (void) cast rather than asserting on it. The EXPECT lines after the frame and canvas-size waits already check the same facts and give the clearer message, for example "no window manager framed the window". A timeout then shows up as that expectation failing, not as a second, vaguer failure. The short fixed waits, qWait(50) for the frame to settle and qWait(100) in the settled helper, stay as they are. They are not waiting for a state I can name with a predicate, only giving the window manager a moment after the frame appears, and they are not in the scope of this change.

One edge case is the child window's CanvasSize. I wait on the child's own CanvasArea, not the top window's, so the predicate follows what the expectation checks. Another is a window manager that never frames the window. Before, the loops bounded this at roughly 3 s and 4 s of polling. Now it is bounded by kGuardMs, so the test still ends and reports rather than hanging. That depends on kGuardMs being finite and generous, which I should confirm in guardTime.h.

The tests keep pinning down the same behaviour as before: the placed window comes back at 500×400 after framing, and CanvasSize yields exactly the requested client area for both a framed top-level window and a child. Only the timing becomes tied to the event instead of a guess, so the assertions should pass whenever the window manager is merely slow and fail only when it truly does not deliver.